The maintenance tests only check that customers can be added, browsed, changed and deleted. Two things users rely on have no test. First, an order line saved, changed or deleted should move the ordered article's stock by the right amount. Second, record operations at their edges should behave predictably: stepping before the first or past the last record, finding a key that is missing, refusing a delete, or leaving with unsaved edits. For each, the message boxes, the window's fields and the file contents need to be pinned down, so a regression in stock keeping or record navigation shows up at once.

Today the maintenance suite has one scenario, customers going through add, browse, change and delete. Nothing runs the order lines window. Nothing checks what happens at the boundaries of navigation, or when the user has unsaved edits and tries to leave. Stock bookkeeping is the part that silently corrupts data when it goes wrong, so I want it exercised end to end. I'll use the same App harness and check the article file's stock column after each step.

For order lines, I start the window directly with the run argument "/RUN:MantMain ORDLINES,1,40,9,4", since it isn't reached through the menus in my script. I import one article, A-100 with a price of 89.9 and stock of 12. Then I type order 1001, line 1, article A-100 and quantity 3, and save. The line should hold a total of 269.7 and the stock should drop to 9. Reopening the line, changing the quantity to 5 and saving should leave 7. That only works if the change moves the stock by the difference, not by the new quantity again. Deleting the line must return the full 12. I also dump after reopening, to confirm the article field shows "A-100". The delete should raise "Delete Record(s)?" and then "End of file", because the file is empty afterwards. I expect the err output to carry exactly those two lines.

For the edges, a table of cases fits better than a separate test for each. Every case needs a fresh App importing the same two customers, 7 and 9, and opening the window through the Sales and Customers menu entries. Every case checks the same four things: the exit code, the collected message boxes, the last dump, and the clients file. The helpers Searching, Browsing, Dumps and kEditing are probably already available next to the existing test, but I need to confirm their signatures before relying on them. Tagging each EXPECT with the case's description keeps failures readable.

The cases I want are these. PgUp on the first record gives "Key not Found" and clears the fields. F8 after that deletes nothing, because no record is shown. PgDn past the last record gives "End of file". Typing 9 and Enter finds Beta Supplies, while 8 reports "Key not Found" and leaves the fields searching. Shift+Tab on the first data field while editing stays put.

The unsaved-changes cases carry the most risk. F5 with edits answered No keeps the edits. Closing the window with edits answered No keeps the window open. In both, the script's end closes the window and asks again, so the loss-of-data box appears twice. The last dump must show field 2001 still holding "Beta Two", focus on 2002 and the editing status. Esc with edits answered Yes drops them and returns to searching. F8 answered No changes nothing.

In every edge case the clients file must still equal the original two formatted records. No edge operation should write anything. The message text "Posible loss of data. Please Confirm" is matched exactly, spelling included, because that is what the user sees. The new tests go in their own anonymous namespace block after the existing one, but within one file that block is the same unnamed namespace, so the new constants must not reuse any name already defined above.